The About window, which also serves as the start-up splash, behaves wrongly when the window manager closes it, for example with Alt+F4. It should act exactly like dismissing it with a key. The splash should end and the main window should appear and take focus. The About box should hide and focus should return to the main window. The same window should stay registered, so the About menu item brings it back with its picture intact. Separately, if the main window is minimised while the About box is open, dismissing the About box should restore the main window.

Today the splash and the About box are one window. A dismissing key already does the right thing: during start-up it ends the splash and opens the main window, and afterwards it only hides the About box. A close request from the window manager probably goes a different way. It likely lets Qt close the frame, or schedules it for deletion. That can leave the splash never handing over to the main window, or leave the implicit-window entry "AboutWnd.AboutWnd" pointing at something that is gone. In either case the About menu item would not show the very same window again.

My plan is to intercept the close at the frame, refuse it, and send it through the same dismiss path a key uses. I prefer this to letting the close go ahead and rebuilding the window on demand. A rebuild would lose the identity and the backdrop picture that the existing tests already expect to survive. It would also split the logic into two routes that could drift apart. Refusing also means QWindow::close() returns false, which the test can check directly. I still need to look at whether the frame carries a delete-on-close attribute or any deferred deletion. The test flushes DeferredDelete events, so a late destruction would show up.

There are edge cases. The first close happens while the window is still the splash; it must start the main window, not merely hide. The second close happens after the About item was used from the splash itself. That route must still hide the box and give focus back to the main window, not create a second main window. The dismiss path also has to handle a minimised main window: when the About box goes away, the main window should be brought back out of the minimised state and be visible. Otherwise the user is left with nothing on screen.

The tests should pin down several things. Each close request is refused. The splash becomes invisible. The main window exists and becomes active. The registered implicit window is still the splash object. After a second close, the About menu item on the main window returns the same object, shown, with an unchanged backdrop. A second test should minimise the main window, press Escape on the About box, and check that the About box hides and the main window is no longer minimised and is visible.